Some pages lying on their side are given the wrong rotation. A dark book edge or a striped border can make the ink profiles read many lines across the rows, so the page is decided as it is and never analysed turned. The "rows" shortcut should be trusted only when the letters on the page agree clearly along the rows. Otherwise the page should be checked along both axes, while ordinary upright pages stay cheap.

Right now `decide_page_rotation` skips the quarter-turn analysis whenever `result.cue.axis` is `AXIS_ROWS`, and it hands that cue straight to `choose_axis`. The profiles decide alone, with no check from the letters. But the row analysis has already run by that point, and `result.row_vote` holds the library's counters along the rows. So I can check the trust using `orientation_margin_permille(row_vote)`. If it falls below a new `kProfileRowsMinMarginPermille`, I set it to 100 per mille, matching `kAxisMinMarginPermille`. In that case I drop the cue to `AXIS_UNSURE` in a local copy and go down the existing two-axis path. The sideways pages on the seed renders and real scans that the profiles read as rows had margins under 60, so 100 leaves room. I work on a copy because `result.cue` should still report what the profiles said. I considered changing `text_axis.h` itself, but it can't see the letters.

The local cue must feed both the turn decision and `choose_axis`. When the turn is skipped, `turned` now gets the explicit verdict `CUE_NO_DECISION`. I also need to update the header comment for step 1. Tests should cover three cases. A rows-cued page with a weak margin must analyse the turned page and can end on `AXIS_COLUMNS`. A page with a strong margin must still skip the turn. The reported `result.cue` should stay unchanged.